Passing "-" as the output of a command that writes a configuration (new, convert, import) is accepted as if it meant standard output. Nothing goes to standard output, and a file literally named "-" is probably created. These commands should refuse "-" with a clear usage error that asks for a .dat, .hex, .ini or .txt file.

Right now takesAnyFormat returns true for "-" as well as for character, block and fifo devices. Whoever relies on it therefore skips the extension check for "-". For a configuration, formatProblem never sees "-", so the path goes through as an ordinary file name. That is wrong because the configuration commands do not write to standard output. I take "-" out of takesAnyFormat, so that only devices are exempt. In the Configuration case of formatProblem I add a dedicated message that says a configuration is not written to standard output and asks for a .dat, .hex, .ini or .txt file instead of -. Without it, the user would get the generic unknown-file-type message, which hides the reason.

The commands that really write to standard output probably handle "-" before any check runs. I still need to confirm that no Report or Table path reaches formatProblem with "-". If one does, it would now be rejected. The header comment on usageProblem also needs updating so it no longer says standard output is exempt. Tests should cover new, convert and import with "-", check the exact message for each, and check that no file named "-" gets created.